In the soil profile dialog, Ctrl+Shift+C copies the soil drawing only while the drawing itself has focus, so it does nothing while the user is typing in the layer table. The shortcut should work from anywhere in that dialog and be easy to discover. In the main window it should still act only on the focused view.

The SoilDrawingView constructor creates a local "Copy drawing" QAction with Ctrl+Shift+C and Qt::WidgetWithChildrenShortcut, adds it to the widget, and keeps no handle to it. That context fits the main window, where the view sits beside other fields and should not take Ctrl+Shift+C from them. In SoilProfileDialog, though, the drawing is one widget among the table and buttons and rarely has focus, so the shortcut almost never fires there. I can't choose one context in the constructor that suits both hosts, so the owner has to decide.

I'll store the action as a member, copyAction_, and add setCopyShortcutContext(Qt::ShortcutContext) so the dialog can ask for Qt::WindowShortcut. The default stays widget-with-children, which leaves the main window as it is. The dialog also gets a tooltip naming the shortcut so users can find it. A test should check that in the dialog, with focus in the table, Ctrl+Shift+C puts the drawing on the clipboard. It should also check that in the main window the shortcut still does nothing when focus is elsewhere.